The PDF drawing and saving helpers still carry names that are hard to read and misspelled. The header and namespace are modPDF_Basics, functions are PDF_SaveToFile, PDF_SaveDocument and PDF_OpenSaved, the globals live in modGolbalVariables, and the margin variables mix German with typos such as AbstanRechts. Anyone reading the certificate code has to decode these names first. The helpers, the certificate form and the globals should move to clear English names under one consistent pdf namespace. Behaviour must stay exactly as it is: the same dialogs, the same saved files, the same remembered folders.

This file implements the save side of the PDF helpers. PDF_SaveToFile writes a document to a path without asking. On failure it logs the reason to the debug log and returns Failed with that reason. PDF_SaveDocument picks a start folder. When the given folder is empty or not a directory, it falls back to the Desktop and also stores that in modGolbalVariables::Save_Path_Documents. It then moves to the nearest existing folder and lets the user choose a path. It calls beforeSave, saves, and only after a successful save remembers the chosen folder and opens the file through PDF_OpenSaved. The logic is sound. The problem is the names: the misspelled globals module, the PDF_ prefixes and the modPDF_* namespace.

I'm doing this as a pure rename with no behaviour change. The header becomes pdf/DrawingHelpers.h and the namespace becomes pdf. The certificate form moves into that same namespace, so one prefix covers both. The functions become SavePdf, SaveWithDialog and OpenSavedPdf, and the globals become globals::documentsFolder and globals::tempFolder from app/Globals.h. I could have kept the old names as aliases to ease the move. That would leave two vocabularies in place, though, so every caller changes at once instead. The header comment about the Desktop also becoming the remembered folder has to be reworded to name documentsFolder.

The edge cases are the ones the current code already handles, and they must survive untouched. With a missing folder, the Desktop becomes documentsFolder even if the user later cancels or the save fails. A failed save changes no folder and opens nothing. The folder is updated from the chosen file's absolute path before the viewer is asked to open it. I'll keep the order of those steps exactly.

Other places have to follow. These include the certificate source, which calls these helpers and the margin, folding-mark and watermark functions under their new names. They also include the tests, which assign to the globals and call the form entry point. The renamed record type and its NewOwner field probably reach further, so I'll search the project for the old identifiers. The existing tests should pass unchanged apart from names. Those are the tests for preview saving into tempFolder, final names, the dialog flow that remembers documentsFolder, and failure leaving folders alone.